Routes are not usable from the application yet. The main window's Routes action does nothing. In the lab window, the Route Collection pop-up and the Route button do not start or resume a collection run. The route sheet cannot be printed. Operators who collect samples along a route need all of this working. They need to open the routes window, print the route list for a pickup, and run a collection beside the lab window that feeds new lab records. The pickup prefix the routes window writes for a date should follow the configured lab prefix pattern, not a fixed yyyymmdd.

The App constructor already builds the lab, customer, application and report modules and wires most main-window actions through setActionHandler. Routes are left out. No routes data module is owned or connected to the database. No route sheet report exists. Nothing answers the "Routes1" action or the lab window's "RouteCollection1" and "bitbtn_Route" handlers. The supporting pieces exist elsewhere: the routes window, the collection window, the route sheet template, and the Route hook on TLabNew. They are just never joined up here.

I'll add a TdmRoutes routesModule built from applModule, and a Tqrxroute routeSheet built on top of it. Both go in the initializer lists in declaration order: routesModule after paymentRules, routeSheet after chemWorksheet. setConnection passes the database on to routesModule like every other module. The routes window and the collection window become ui::Lazy members, so they are only built on first use, the same as payments and paySplit. A separate wireRoutes() keeps the constructor readable. It also sets the legacy globals dmRoutes, qrxroute, Form_Routes and frmRouteCollection, which older code probably still reaches through.

In the routes window's setup step I'll give it two callbacks. PickupPrefix reads the "LabPrefixPattern" Appl variable and formats the date with TLabNumbering::LabPrefix. This is better than having the window read Appl itself, because the window stays free of the application module. TForm_GetDate also falls back to yyyymmdd when no PickupPrefix is set. That said, I still need to check that the routes window actually passes its own PickupPrefix on to the date dialog. PrintSheet prepares routeSheet for the lab number and title, then prints it through printCtrl->PrnRptUser as "Route List". The Routes action opens the window modally through ui::seam().execModal.

The collection window needs the lab window, labModule, labNew and routesModule. Its setup step sets labNew.Route to the collection, so New can call back into it, including the new prepareStop hook. Because labWindow is dereferenced when the collection is built, the collection can only be created once the lab window exists. That holds here, because both lab handlers are wired from inside wireLabWindow. The pop-up shows bitbtn_Route, sets labFromRouteCollection and shows the collection modelessly. The Route button brings the collection to the front only when labNew.LabReadytoPost() allows it, so a half-entered lab is not left behind.

Tests should pin down three things. The Routes action opens the routes window. PickupPrefix follows a changed LabPrefixPattern. After setConnection, routesModule sees the database. A lab-window test should check that the pop-up shows the Route button and wires labNew.Route, and that the Route button respects LabReadytoPost.